Every transport callback on an operation connection wakes the main thread to deliver its step. One of these is the report that the whole request body has gone out, and it carries almost nothing new, because a response or a failure always follows it. The main thread still gets an extra dispatch hop for it on every request. That is wasted wakeup traffic. The final "body fully sent" progress should ride along with the next event that does need the main thread. Partial upload progress should still arrive promptly, and event order must stay the same.

Right now `send` builds an `Inbox` that is shared by all transport callbacks. Each callback wraps its work as a `Step` and calls `onMain`. `Inbox::push` appends the step under the mutex and returns true only when no drain is queued yet. In that case `onMain` schedules one async block on `DispatchQueue::main()`, which takes every pending step and runs them in order. Because of that, `didSendBodyData` wakes the main thread whenever it fires on a connection that has no drain pending, even when `sent` equals `expected`.

I'll give `push` a second argument that says whether this step should wake the main thread. A non-waking step still goes into `steps`, so ordering stays intact. It just doesn't claim `drainQueued` and doesn't schedule a drain, and the next waking step's drain picks it up. In `onMain` the argument defaults to true, so the data, response and completion callbacks keep their current behaviour. Only the body-progress callback passes `sent < expected`, so intermediate progress on long uploads is still delivered at once. I'm choosing this over dropping the final progress event: delegates may rely on seeing sent reach expected.

The edge case is a final progress report that nothing follows. It would sit in the inbox with nobody coming to drain it. The reasoning is that a response or a failure must always follow, but that depends on the transport, so it's probably worth checking that `didComplete` fires on every path, including cancellation. If a drain is already queued, the non-waking step just joins it. Tests should check three things. A full-body progress step is delivered before the response and in order. Partial progress still schedules a drain. A final progress with nothing after it never schedules its own drain.